Loading an XLS workbook stream whose globals list no sheets at all currently succeeds. That leaves a workbook with zero sheets, which no real file has and which later operations probably do not expect. Such a stream is cut or corrupt, and loading it should fail with the usual "error reading records" message. Streams with matching sheet sections should keep loading as they do now.

At the end of TWorkbook::LoadFromStream, the code raises ErrorReadingRecords in two cases: when the globals section never finished loading, or when the number of sheet sections read (m_sheets.Count()) differs from the number of BOUNDSHEET entries (m_globals.SheetCount()). If the globals list no sheets and no sheet section follows, both counts are zero. The comparison passes and we end up with an empty workbook. A workbook always has at least one sheet, so zero BOUNDSHEETs means the stream was cut. I'm adding an explicit `m_globals.SheetCount() == 0` test to the same condition, so it raises the same message as the other broken-stream cases. Checking the globals count, not m_sheets, states the real rule. Because the equality check still follows it, the mismatched-count case is covered as well. The short comment on the check should say that fewer sections than BOUNDSHEETs also means a cut stream.

In InsertAndCopySheets I'm only rewrapping the options computation and the InsertSheets call for line length; behaviour is unchanged. A test should pin that a stream with the globals but no BOUNDSHEET and no sheet sections fails with ErrorReadingRecords. The broken-stream table in the workbook stream tests is the natural home for it, next to "fewer sheets than the sheet list names". The template workbook should still load.